Tests cannot start a child program with standard input, output or error missing, so the program's behaviour in that case goes untested. Test writers need to launch a child without chosen standard files. They also need the child's signal state and concurrent use documented.

RunChild today takes a ChildRequest carrying an environment and a working directory. It always wires standard input to the null device and captures output and error. Nothing lets a test ask for a child that starts with one of those missing. I want to check how the program copes when, say, standard error is closed, or when a descriptor it opens lands on 0, 1 or 2. I am adding a std::set<int> of standard file numbers to the request, using 0 for input, 1 for output and 2 for error. A set avoids duplicates and keeps the request declarative. On Windows the matching hStd field is set to nullptr. On POSIX the descriptor is closed in the child. Anything written to a closed file is lost, and the comment says so.

While editing the header, I am also stating two guarantees. The child starts with every signal at its default action and none blocked, and several children may run at once from different threads. I should check that the POSIX launcher really resets the signal mask and dispositions, and that it keeps no shared state across threads. The set is used as an index into a three-entry array on Windows, so a value outside 0 to 2 would index past its end. A test should close each standard file in turn and confirm the child still runs, with nothing captured from a closed output.